JPEG textures are decoded through stb_image. We have to screen its input ourselves: this version writes past its Huffman tables on a malformed file, and it handles fewer JPEG variants than it should. Textures should take baseline and progressive JPEGs in grey, colour and CMYK. Oversized images should be refused from the header, before any decoding. Refusals, including running out of memory, should say why.

Today the header comment says JPEG, PNG and TGA all go through stb_image with a full mip chain. Because the stb_image we link (2.27) does not check Huffman table sizes, JpegTablesFit walks the markers as stb_image does and refuses any table holding more than 256 codes. That guard copies stb_image's parsing, and it only fixes the one fault we happened to find. I would rather hand JPEG to libjpeg, which checks its own tables, reads progressive and CMYK files, and stops through an error manager that I can catch with setjmp. JpegTablesFit and its test go away. JpegMarkersStart stays, since it still decides from the content whether bytes are a JPEG. PNG and TGA stay with stb_image, and the other stb kinds are still refused.

Bounding size matters as much. The extent and pixel limits (16384 a side, 64 million pixels) are checked from each header before anything is decoded, through FitsLimits and TooLarge. JPEG also gets at most 100 scans and a 512 MiB memory cap. A truncated JPEG shows what decoded, and running out of memory is reported as such. The header comment has to say all of this. Tests should write JPEGs with libjpeg's compressor: progressive, grey and CMYK. They should cover too-large and truncated files and check each refusal message.